Copying a large selection (around 100,000 rows) to the clipboard puts our entry there at once but fills it in on a worker. Anything that reads the clipboard before that finishes has to wait. A clipboard manager reads as soon as the clipboard changes, so reads stall, and so does a paste inside the app. Reads should answer at once, and the clipboard should only ever offer a whole record. A copy that something newer has overtaken should give way.

Separately, a move's result message should say when files that arrived at the source after the move was counted are still there.

Today the worker form of `B2Clipboard::write` puts a `B2ClipboardData` on the clipboard right away. That object already offers both formats, and a `State` behind it fills in the items, JSON and text on `clipboardPool()`. Every reader goes through `State::make()`: `retrieveData` for either format, `record()`, and in effect `read()`. If the worker has claimed the job, `make()` blocks on a condition variable until the contents are made. The formats are advertised before the data exists, and the cost lands on whoever reads first. That is often another program, and it probably reaches us through a `retrieveData` call on the GUI thread, so our own UI freezes for the length of the build.

I want to turn this around. The contents should be built whole before anything is offered, and the clipboard should keep what it held until then. `B2ClipboardData` becomes a plain holder of a finished `Contents` (record, JSON, text), made by `Contents::of`. `retrieveData` and `record()` then simply return fields, and the mutex and condition variable go. The synchronous `write(QClipboard*)` builds `Contents::of(*this)` directly instead of routing through the worker form.

The worker form needs something that outlives the call and knows the clipboard. I'll make a `PendingClipboardWrite` QObject parented to the `QClipboard`, found again with `findChild`. It runs the job on a `BackgroundTask` bound to `clipboardPool()`, and on the main thread it sets the finished mime data in one `setMimeData`. Starting a new write supersedes the one in flight, which I'm leaning on `BackgroundTask::run` to do. For the same reason the pool gets at least two threads: a new copy must not queue behind the one it replaces.

The other way a write gives way is when anything else changes the clipboard meanwhile, whether another program or our synchronous `write`, whose `clear()` probably emits `dataChanged`. Whatever arrives while we wait is newer than our copy. So on `dataChanged`, if a write is pending and the change isn't ours, the task is cancelled. An `m_writing` flag set around our own `setMimeData` keeps our write from cancelling itself.

Callers such as paste can no longer rely on the clipboard holding the record straight after `write`. So I'll add `isPending` and `whenWritten`. `whenWritten` runs the callback at once when nothing is pending. Otherwise it runs it when the write settles, through success, cancellation or failure, and skips it if the context object is gone, which a `QPointer` tracks. Where paste and copy actions should use these still needs a look.

In `CopyMovePlan::resultText` a move gains a `leftAtSource` count. It is probably fed by a runner that lists the source after the move and finds names with versions outside the counted set. When that count is positive, the move result, whether clean or partly failed, gets a sentence added. It says that many files that arrived after the move was counted are still there, because a move takes only what it counted. Copy results are left unchanged. The declaration and its callers change with it.

The test should pin down several things. With the items held back by a gate, the clipboard still holds its earlier text and `isAvailable` and `read` report nothing. The item function hasn't been called by anything a read does. After the gate opens, the clipboard eventually holds exactly the whole record and names, and the function ran once. A failsafe should open the gate after a few seconds so that a regression that waits fails rather than hangs. Separate cases should cover a newer write and an outside `setText` winning over a pending write.